The text of the file-dialog filters is typed out by hand in several places: the report window's save and PDF-export dialogs, the main window's open and staff-PDF dialogs, and the roster dialog. "Excel ish kitobi (*.xlsx)" and "PDF hujjat (*.pdf)" are repeated, and the report window keeps its own private copy of the workbook filter. If one spelling or wording changes and another doesn't, dialogs start disagreeing with each other. The wanted outcome is a single definition of each filter text that every dialog uses, so all dialogs always offer identical filters.

Right now the report window defines a file-local `kWorkbookFilter` for the workbook save dialog. Its PDF export passes a literal "PDF hujjat (*.pdf)" straight into `SaveRequest`. The main window repeats both strings for `OpenWorkbook` and `SaveStaffWorkbookPdf`. The roster dialog repeats them in `TextsOf`, and `SaveExample` uses a combined "Excel ish kitobi (*.xlsx);;CSV fayl (*.csv)". Nothing ties these copies together, so the wording can drift silently.

I'll put the filter texts in one shared desktop header and have each dialog call it: `WorkbookFilter()`, `PdfFilter()`, and `WorkbookOrCsvFilter()` for the roster example. I'm using functions returning `QString` rather than a namespace-scope `QString` constant in the header. That avoids static-initialisation order concerns and fits how the other call sites already build `QString`s inline. The report window then drops its local constant and includes the new header, as do the main window and roster dialog. The default-suffix arguments ("xlsx", "pdf") stay as they are, because they are not filter text. The same cleanup direction shows up elsewhere, with the report title and control lookup also being centralised, but those are separate moves.

The combined workbook-or-CSV filter has to keep the workbook entry first. The roster dialog's default suffix is "xlsx", and it decides CSV from the chosen path's suffix. A test should pin the exact strings each function returns, including the ";;" separator and the xlsx-first order. That way any later rewording is a deliberate, single-place change.